Printing to a real print queue currently goes through the same Qt printer class that writes PDF files, and the two paths are tangled together. Qt quietly falls back to writing a PDF for printer names it does not know, which needs guarding. Queue output, especially on label printers such as Zebra ZPL/EPL2 queues at 203 dpi, should be handled by a device of its own that talks to CUPS. The Qt-based device should become a plain PDF-file writer with simple, accurate error messages, and the queue tests should live with the CUPS work.

Right now PrinterDevice carries both a printer name and a PDF path, and has two factories. queue(name) leaves the path empty, and pdfFile(path) leaves the name empty. openPrinter branches on which one is set. With a path it configures PdfFormat and an output file. With a name it first checks QPrinterInfo, because QPrinter silently falls back to a PDF for unknown names. It then sets the printer name and checks again that the output format is still NativeFormat and that the printer is valid, throwing Failure(unusable(name)) if not. supportsMultipleCopies wraps openPrinter in a try/catch so that a bad queue answers false and the error is reported later by printJob.

System queues are getting their own device that talks to CUPS. Label queues need output that lands on whole printer dots, and Qt's native printing is probably not the place to control that. Once queues go elsewhere, every queue-specific part of this file is dead weight: the QPrinterInfo include, the name member, the queue factory, the NativeFormat and isValid checks, and the "No printers installed!" branch of unusable. I considered keeping queue() as a thin wrapper that forwards to the new device. But PrinterDevice is constructed by value, and keeping both paths here is exactly what makes this file awkward. It is cleaner to make it PDF-only, with a single explicit constructor taking the path, pdfFile as the only factory, and a header comment that sends readers to CupsDevice for queues.

With only a PDF path left, openPrinter can't fail in the way it used to. It just sets PdfFormat and the file name. So supportsMultipleCopies can call it directly without the try/catch. unusable reduces to formatting "The printer \"%1\" cannot be used" with the path. The painter.begin and painter.end failures no longer need the "path if set, else name" choice.

There is also a latent wrong message here. When printer->newPage() fails, the current code reports unusable(m_printerName). For a PDF device that name is empty, so the user sees "No printers installed!" for what is really a PDF write failure. Using m_pdfPath everywhere fixes that for free. One edge case remains: an empty pdfPath is no longer specially handled. In that case QPrinter gets an empty output file name, and I expect painter.begin to fail and surface the unusable message with an empty path. That seems acceptable, since callers always supply a path through pdfFile.

Elsewhere, the preview test that uses a "NoSuchQueue" printer now has to build the CUPS device in its factory instead of PrinterDevice::queue. The CupsQueue test, which prints two copies through cups-pdf, moves into a new CUPS test file together with its helpers: cupsPdfOut, the lpstat-based queue check, and the pwd/unistd includes. That file also gets the label-driver cases. The old test file then drops QDateTime, QPrinterInfo, pwd.h and unistd.h. Any other callers of PrinterDevice::queue still need a look, because they will no longer compile.

On testing: the PdfPrinter test, which checks that every page is written at its own size (70 x 40 mm coming out as 198 x 113 pts), should keep passing unchanged. That shows the PDF path is intact. The unusable-queue preview test should still reach the error handler and leave the preview open, now through the new device. Real-queue behaviour, including copies, belongs in the CUPS tests, and those skip with a reason when the queues are missing.